The liquid-vapour window misbehaves at the edges of its input ranges. A vapour composition typed exactly as the range text prints an end of the vapour's range at T can find no dew point, so nothing is listed. A liquid richer than NaCl still gets a bubble range. When the limb gives the other phase no valid composition, the property table fills that column without saying why. Valid limit inputs should give answers, and impossible ones should be reported clearly.

Today bubbleTemperatureRange and bubblePressureRange compute SLV and critical ends for any x, including one richer than NaCl, where there is no bubble point. I'll have both return the empty range when exceedsPureNaCl(x), and document that both are then 0. For dew points, the window calls dewPoints(T, x) and lists whatever pressures come back. At the printed end of the vapour range the interval searches can miss the root, and the user gets nothing. Adding a new region to the DewRegion search would be invasive. Instead, when no pressure is positive, which a new DewSolutions::found() checks, the window compares the typed x with the range ends through printedEnd. If it matches one, it substitutes dewPointAtRangeEnd(P). That is a DewSolutions tagged with a distinct region value, kRangeEnd = 10, holding the pressure of that end. Any code that switches on region probably needs a look so it tolerates 10.

In coexistingPhases, otherComposition only says the value is non-negative. I need a separate otherExists flag, false when the limb returns exactly 0 (its no-value marker) or a value above pure NaCl. The window can then show kNoLiquid or kNoVapour notes instead of a bogus column. Tests should cover three things: a composition above 1 yields empty ranges; typing a printed range end yields exactly one dew pressure equal to that end's P; and otherExists is false for 0 and for values above 1, while an ordinary negative "no composition" case stays as it is.